The helper that lists every dataset the application opens covers only the specified windows' tables. It misses our own water analyses and the new fertilizer properties table behind the stock solutions window. Checks that walk every dataset through the database open and close cycle should see these too.

Today allDatasets() returns the specified windows' tables, from ADOTable1 through form4's ADOTable2, and stops there. Yet openAll also opens T_voda and T_sostav_vody, so any check built on this list never sees whether our own tables really open and close. The gap widens now. The former SolverData becomes OwnData and gains T_SVOISTVA, fertilizer properties with the fertilizer's name looked up from form2.T_Udobra. openAll opens it last and closeAll closes it, so the list has to grow with it, or the stock window's table goes unchecked.

I append own.T_voda, own.T_sostav_vody and own.T_SVOISTVA after ADOTable2, which matches openAll, where our own tables now come last. I leave out T_SOS_ALL on purpose. openAll never opens it, since it is read afresh per answer and stays closed. Any check that expects every listed dataset to be open after start would fail on it. Tests that walk the list should then pin down that T_SVOISTVA is open after the cycle starts and closed after it ends, just like the other two.